Two nodes running the same voting booth can step on each other. While a call is still running, another node can merge that call's parked changes. A new caller's row also exists only in memory until the final save, so the caller table can overfill. Parked changes should stay untouched while their call lives, a new caller's row should be secured on disk before the call goes on, and a table already full on disk should end the call with errorlevel 12.

Today, when a save cannot lock the booth, `park` writes the journal beside it with `files::replace`. Nothing marks that file as belonging to a live call, so another node can take it for a leftover and merge it mid-call. `booth_identify_caller` only finds or adds the caller in memory and checks the in-memory table for errorlevel 12. Two nodes can each add a caller and overrun `kMaxCallers` on disk.

I'll keep a `files::HeldFile` for the parked file in the `Booth`. Its fcntl lock lives as long as the object and tells a live writer from a dead one across process-id namespaces, which a pid check cannot. `HeldFile` is non-copyable, so I hold it through a `shared_ptr` and leave `Booth` copyable. `booth_identify_caller` will claim the row in the file, and a full table on disk ends the call with errorlevel 12. Tests should pin that a parked file reads as held while the call runs, and that a table full on disk gives errorlevel 12.